Set records only support MD5s, which are slow enough that splits usually skip them. In that case a join can check nothing but part counts and sizes. Nothing shows whether the record itself was edited or corrupted.

When a record is rejected, the user gets a bare "damaged" with no reason. A symbolic link in the record's place is always refused, even one that points to a file in the same folder.

I want three things:
- Every split records a fast digest for each part and for the whole file.
- The record carries a check on its own contents.
- Every rejection says why.

Older records must still be read.

Today FormatSetRecord writes a fixed first line, "# Parcelon set record 1", then the source name, size, state, part count and one "# part" line per part. If the record has MD5s, it appends md5sum-style lines. ParseSetRecord insists on that exact first line. It gathers the non-comment lines into a vector and checks them at the end. Every failure returns Damaged() with nothing attached, so the join can only report that the record "is damaged". ReadSetRecord treats anything that is not a plain file as Foreign, and that includes any symbolic link.

The root problem is that a record without MD5s proves nothing about the bytes. Nothing in the record's format lets a reader notice a changed byte either.

I'll introduce a second format with these lines:
- The first line becomes the magic prefix followed by a format number, which I parse with ReadCount.
- Each "# part" line may carry "xxh128 <hex>" after the size.
- A "# whole" line carries the full file's digest.
- The last line is "# record xxh128 <hex>", an XXH128 over every byte before it.

I keep the MD5 lines as they are, so md5sum users lose nothing. Putting the hashes on the part lines keeps one fact per part, which beats adding yet another list of lines to match up by count.

The self-digest check happens once the format number is read, before any other field is parsed. After it passes, the view is trimmed so that the loop never sees that last line. A file whose format number is newer than CurrentFormat gets its own message instead of a vague line error. Format 1 stays readable, because every hash field is accepted only when the format is at least 2.

Several cases need attention:
- Hashes are all-or-nothing: a part line with a hash after an unhashed one is damaged, and so is a count that ends up short.
- A complete format-2 record must hold hashes. A "writing" record may still lack them, since the digests only exist once the copy ends.
- MD5 lines are now checked as they arrive. I reject one that comes before "# parts" or exceeds parts+1, so a damaged file cannot pile up views.
- The reserve for PartSizes is capped by the text length divided by 8 rather than by the full length, since each part line takes several bytes.

For damage within a line, I track line numbers so the message can say "its line N cannot be read". For whole-record problems, such as sizes not adding up, I use a fixed phrase. ReadRecord gains a problem string, and Foreign results carry one too. The join can then say what stands in the record's place.

Links get their own handling. A link is accepted only if its canonical target sits in the same folder as the link, because a link elsewhere may describe different parts. A dangling link is Foreign. After following the link, I still look at the entry's kind without opening it:
- A folder is named as a folder.
- A device, pipe or socket is refused, because opening a pipe would block waiting for a writer.

I also check the size again after opening, because the file may have grown since it was first looked at, and a short read is compared against that size.

Other code has to move with this:
- SetRecord needs PartHashes, SourceHash, PartMd5s and SourceMd5 in place of the digest fields, plus HasHashes and HasMd5s.
- The split run must compute the XXH128 per part and for the whole file, with MD5s optional.
- The join's expectations and messages need the same new split.
- DamagedRecordText takes the problem, and there are new texts for a foreign file and for a record with sizes only.

Tests should pin down that a written record round-trips and that flipping any byte is caught as changed. A format-1 text must still parse, and hash fields in a format-1 text must be damaged. A newer format number must be named in the message. A partially hashed part list, or a complete format-2 record without hashes, must be rejected. Mismatched MD5 counts must be rejected. A link inside the folder should read as a record, while a link outside it, or a dangling one, should be Foreign.